The import applies its own limits on fault time and fault count, and its own refusal of NUL characters, on top of the entry window's checks. The entry window does not enforce these limits, so it accepts records the import refuses. There should be one rule for every way a record comes in: the entry window, the import and the command-line tool.

Today importRowRefusal first asks validateFaultEntry, then checks a few more things on its own. It refuses any field containing a NUL character. It refuses a leadingNumber of the fault time above kMaximumHours (9999). It refuses a faultRecordFrom(input).count above kMaximumCount (9999). Both constants live privately in this file, and a comment admits the arrangement is temporary until the window's checks carry the limits. The result is that the window and the import disagree: a time of 10000 hours is probably saved from the window but refused on import.

I am moving the limits into the shared header next to validateFaultEntry. The validator becomes the single rule, and importRowRefusal simply returns its message. The alternative would be to copy the extra checks into the window and the tool, which keeps three copies that can drift apart. The validator also has to parse the count strictly, as a whole number from 1 to 9999. "2.0" counts as 2, while "2.5", "1e400" and huge integers are refused. Huge fault times must be refused too. I still need to confirm that the validator handles the NUL check before I drop it here. Tests should pin down the boundaries on both sides (9999 accepted, 9999.01 and 10000 refused) and the refusal messages 请输入正确故障时间 and 请输入正确故障次数. The import should give the same verdicts as the window.